Number-cell storage in the spreadsheet writer currently uses one contiguous std::vector<double>. When a worksheet has many numeric cells, each time the vector grows it reallocates and copies every value already stored. Adding numbers should cost the same no matter how many are already there.

FNumbers is a std::vector<double>. Cells probably refer to their values by index, and FFreeNumbers probably holds slots that can be reused. Once a vector outgrows its capacity it reallocates and copies everything stored so far. For very large sheets that means repeated big copies and a moment where both the old and new buffers are held at once. I could reserve capacity up front, but the final cell count is not known ahead of time. A std::deque would avoid the copies, but its block size is set by the implementation and indexing goes through it. I prefer a small class of my own that keeps fixed 4096-element blocks, each owned by a unique_ptr. It indexes with a shift and a mask, and it supports only the operations the existing code seems to use: operator[], size, push_back and clear. Values that already exist are never moved or copied.

Blocks are created with make_unique_for_overwrite, so the unused tail of the last block stays uninitialized. That is fine because only indices below FCount are ever read. I still need to check two things: that no other code uses other vector members on FNumbers, such as reserve, back or data, and that the build uses C++20. Tests should cover appending past a block boundary (index 4095 to 4096), writing through the non-const operator[], and appending again after clear().